In the register window, scrolling the transaction grid (for example with the mouse wheel) while a payee or account name is being typed into its drop-down box handles that box badly. The box should move with its row and keep the typed text while the row is visible. When the row scrolls below the grid's bottom edge, the box should close and the row should get the typed name. Nothing should be drawn over the ledger frame underneath. When the user scrolls back, the box should stand over its row again.

Today the grdKVTrn handlers behave inconsistently. ColWidthChange re-measures with MeasureComboColumns and calls placeCombos. RowHeightChange only calls placeCombos. TopLeftChange hides both boxes when AccountComboRow is above the new top row and otherwise calls placeCombos. That TopLeftChange check covers only rows scrolled above the top; it says nothing about rows scrolled below the bottom. It also keys both boxes off AccountComboRow even though the payee box has its own PayeeComboRow.

I'll route every case through one routine that re-measures the columns and places each box over its own row using that box's left, width and row. It takes a flag for "came from scrolling". When the flag is set, a row whose upper half falls below the grid's bottom edge gets no box, so nothing stands over the ledger frame. I use the half-row threshold so that a partly cut row still keeps its box. ArrangeRegisterWindow should call the same routine.

A test should turn the mouse wheel with a name typed into the box. The box should stay over its row, keep its text and keep focus. After scrolling the row out of view below, the box should be hidden, focus should be on the table, and the row should show the name. Scrolling back should bring the box back over the row.